The test sources are formatted inconsistently. Lines wrap at a narrower width than elsewhere, short switch cases are crammed onto one line, includes are out of order, and preprocessor directives are indented. I want the whole tree in one uniform style so that later diffs show only real changes.

In this header, the loop over routines in routine_named and the push_back that builds each PublishedCase in published_cases are both wrapped to a narrow column. Other parts of the project wrap at a wider limit, so the same kind of statement looks different from file to file. The fix is to reflow these statements to the wider line length and change nothing else: the same routine list, the same field order (f[0] through f[5]) and the same parsers. The "no such routine" and "not six fields" checks stay exactly as they are.

Other files need the same pass. That means sorting the includes so that cstdio sits after cstdint and cmath, splitting one-line case labels, removing the indentation after # in the define blocks, and rejoining long signatures. Since nothing changes behaviour, the existing published-table tests should pass unchanged. A test should pin down that every routine still parses by name and that each case still has its six fields.